Applying a template to an object file makes every caller dig out the codesets folder path as a raw string and hand it over, even though the template's codeset entries are defined as names inside the workspace's codesets folder. Callers should instead pass the workspace itself. Layouts and legacy layouts should also be shown in the same "Name (Author) Version" form as other components, taken straight from their summaries.

Today vel_util_apply_template_to_object_file_from_folder takes a codesets_folder string. It reads each template codeset through vel_codeset_io_read_from_file_in_folder, collecting them all before touching the file so that a failure leaves the file unchanged. The template header already says a codeset file_name is a plain entry of the workspace's codesets folder, so a loose string parameter only invites passing the wrong folder. I'll have the function take a const VelWorkspace& and call the codeset reader in its workspace form. That reader takes the workspace and uses workspace.codesets_folder_path. It still checks the name first with vel_codeset_io_check_file_name, so "..", "/" and empty names are still refused. The all-or-nothing behaviour and the "Error for codeset file: %s" message stay the same. A forward declaration of VelWorkspace keeps the header light. The apply function goes without the "_from_folder" suffix, and every caller of the old name probably still needs updating.

For display, I'll add vel_util_get_layout_string and vel_util_get_legacy_layout_string. Both just forward the summary's name, author and version to vel_util_get_component_string, which keeps one formatting path. Tests should build a workspace whose codesets_folder_path points at a temporary folder. They should check that a name inside that folder reads correctly and that names escaping it are refused.